The save-loss warning currently names the offending field by its internal name, e.g. "pole DatumPozicania" or "pole Pesnicky". The user has never seen those names. The warning should use the label of the matching box in the entry dialog, such as "Pozicane OD" or "Nazov CD". For songs, it should name the specific title at fault, like "Pesnicky 3", so the user knows what to fix.

Today lossWarning puts QString::fromLatin1(loss.field) straight into the sentence, so the user reads an internal identifier like DatumVratenia. The entry dialog labels that box "Pozicane DO", so the message does not point at anything on screen. For songs it is worse. All ten titles share the one field, so "Pesnicky" does not say which title to fix. NajdiStratu now reports a 1-based title in StrataPriUlozeni. It is 1 for a leading digit, the index of a title that is exactly "0", and 0 for cases like a wrong bar count or a NUL that are not about one title.

I'll add a small boxOf helper in the anonymous namespace. It maps the internal names to the dialog labels with a static table, and appends the title number for Pesnicky only when title is above zero. Otherwise it gives plain "Pesnicky". An unknown name falls back to the raw field rather than an empty string. I keep the mapping here next to the other message text, not in the model, because the model should not know dialog wording.

A test should pin the exact prefix "Zaznam 1, pole <label> " for the date, name and song cases, including the case with no title number.